Building the cross-boundary parameter curve in `MakeQz0` is slower than it needs to be. For every cross sample, it rescales several values and each cross vector's three coordinates through `VemoExactMath::Scalbn`. The power is nearly always zero, so almost all of these calls do no useful work. This sits in tessellation's hot path, alongside other speedups to the per-sample normal code. The goal is to stop paying for scaling that changes nothing, while keeping every result bit-identical, including the rare short or long vectors that really are rescaled.

For each cross sample `i`, `MakeQz0` takes line positions of `f.R0`, `f.S1`, `dz` and `legSize` and passes each through `VemoExactMath::Scalbn` with the shared exponent `ex`. It then scales the X, Y and Z of `Pnt[4 + i]` by that vector's own `exCross` from `QzExponent`. That makes up to seven `Scalbn` calls per sample. The comments explain the scaling: one power for all vectors would leave a short vector subnormal beside long ones, and the scaled lengths keep the squares in `size2` plain. In the ordinary case, though, both `ex` and `exCross` are zero. Then each call is an out-of-line function that returns its argument, x times 2^0, in a loop that otherwise does only a handful of multiplies and compares.

I plan to add a small file-local helper beside the other local helpers at the top. It returns `x` directly when `n == 0` and otherwise defers to `Scalbn`. Every call site in the loop then goes through it. I am not changing `VemoExactMath::Scalbn` itself, because it probably has other callers and an exact-math contract of its own that I do not want to reshape for one loop. Hoisting a single "exponent is zero" branch around the whole sample would duplicate the `e`/`h`/`c`/`v` setup. The helper keeps the loop reading as before, and its branch is predictable because the zero case dominates.

The property to preserve is exactness. For `n == 0` the result must be the very bits `Scalbn(x, 0)` would give. That should hold for finite values, signed zeros, subnormals and infinities, because scaling by 2^0 is a product by 1. A NaN input is the one case whose bits I should check against `Scalbn`'s own handling. When `n` is nonzero the behaviour is unchanged, since the same function is called.

A test should cover samples whose cross vectors span very different magnitudes, so that `exCross` and `ex` are nonzero, as well as ordinary inputs where they are zero. For both, it should compare the resulting `VemoBezier3` bit for bit against the current output. The flatness test `isFlatE` and the later `size2` comparisons should also decide the same way, since they consume these scaled values.